The lens-correction and selective-colour bounds are written out as bare numbers in several places: the controls, the settings clamps and the file-reading clamps. They can drift apart, so a value a control accepts might be clamped differently when stored or read back. Each field needs one authoritative range that the controls and every clamp share, with typed out-of-range values refused.

Today the file code clamps each lens field with a bare pair passed to ClampField. Distortion gets -500..500, coefficient gets 100..400, and the chroma, vignette and stretch fields get -100..100. Every selective-colour entry also gets -100..100. LensRange and the selective-colour panel repeat those same numbers, and the fisheye clamp repeats 50..179 and 0..300. Nothing ties these copies together, so an edit to one leaves the others silently inconsistent. I'm defining the ranges once, next to each record: IntRange constants in the lens and selective-colour headers. I'm changing ClampField to take an IntRange instead of lo/hi. I'm not keeping the two-int signature and passing range.min and range.max, because that would invite ad-hoc numbers back in.

The return value, 1 if clamped and 0 otherwise, stays as it is, so the changed counts keep working. LensRange still builds its tic and page steps locally, since those belong to the controls and not to the record. The panel also needs an edit range from the same constant. A test should type a value outside each field's range, on the page and in the palette, and check that it is refused with the range message. It should then check that the exact bound itself is accepted.